When a run's journal cannot be written part-way, because the disk fills up for example, Tunewick stops making renames but still tries every remaining song. Each one is refused with the same "cannot record" reason, so a large library produces a flood of identical failures. An undo behaves the same way. The message at the end gives only the driver's error, not how far the run got or that what it did can be undone. The run should stop at the first failed record, and the message should say how many renames were made and that undo puts them back.

Today JournalingFileSystem refuses any rename once a record fails, but nothing above it knows that renames are over. TidyThrough keeps walking the songs and calls Rename for each one, and each call comes back as a RenameFailure carrying kCannotRecord. The existing test states this outright: with six songs and room for `room` records it expects `6 - room` failures. RecordedRun::FinishJournal then returns only `error.message()`. With a real full disk and thousands of songs, the user gets a wall of identical refusals and a bare reason such as "No space left on device". Nothing tells them the run did part of its work and that this part can be undone.

I want the file system to be able to say that renames have ended, and the song passes to check that before starting each song. The gate in RecordedRun forwards the question to the disk below it and also answers yes once it has stopped. RunInTurn returns when renames end. RunAtOnce and FolderWorkers stop handing out songs, and the tidy-up's StopIfAsked and InStep throw TidyupStopped. This way no later step begins either. I could make Rename throw instead, but with several folders renamed at once that would cut off other threads mid-song. RunAtOnce already has a catch path that stops the workers and finishes what they did well. Pulling that into a shared `finishDone` and reusing it for the ended case keeps the journal and the song lists consistent without an exception.

Concurrency sets the bound the test can assert. When renames happen several at a time, up to that many can be in flight when the journal breaks. So the refused list holds at least one entry and at most `atOnce`, each with the kCannotRecord prefix, and the count of renames actually made equals `room`. I will run it with one at a time and with four, using a staggered test disk that probably lets that many renames overlap. I will use room 0 and room 5, with twenty songs in four album folders so the folders really are split among workers.

For the message, FinishJournal should recognise a broken writer after at least one rename. In that case it reports "could not record more of this run and stopped it after N renames, which can be undone:" followed by the reason. An undo gets its own wording: undoing the run again puts back the rest. If nothing was renamed, for example when room is 0, the plain error stays, which is fine because there is nothing to undo. The reason comes from the driver, and drivers differ on what they say when full, so the real-disk test matches only the prefix with the count.

Undo has to be covered as well. After a complete tidy-up, an undo whose journal fails after three records should report exactly three renames and refuse between 1 and `atOnce`. Undoing the tidy-up again and then the first partial run must restore the original snapshot. A small helper that creates the journal file, writes the header and wraps it to fail after `room` records avoids repeating that setup for both the tidy-up and the undo journal.

Finally, there is the real filled disk. I will scope the existing nearly-full check so its run finishes before the next begins. Then I fill the disk again to leave a small margin, tidy 400 dashed names, and expect the renamed count to be strictly between 0 and 400. The message prefix must carry that count, and UndoRun must restore every file.